Reading input files is slower than it needs to be. Fetching the next chunk and parsing the current one happen one after the other, so the parser sits idle while bytes are read or inflated, and the reader sits idle while records are parsed. For large files on disk, reading should overlap with parsing so that throughput improves. Piped or streamed input must keep working as it does now, and progress reporting must still track the file position.

Right now read_files opens a ByteSource for each file and loops on source->read into one buffer of kReadSize. Each filled chunk goes to parser.feed, and then progress.update reports source->file_position(). Apart from BGZF blocks, which are inflated on a thread pool, everything runs on one thread in strict alternation, so plain gzip decompression or disk reads never overlap with record parsing. I want a read-ahead helper, ReadAhead, that wraps the source and fills the next chunk while the parser works on the current one. It hands back string_views until an empty one marks the end, and it reports its own position() that matches the piece just handed out. I can't use the source's live file_position() any more, because the source has already moved ahead of what the parser has seen.

I only turn this on when the input is a regular file. I check that with stat, or with fstat on descriptor 0 when the name is "-". For pipes and terminals the old synchronous loop stays as it is. A background reader there could block on a slow producer, and I don't want to change how streamed input behaves. Errors need care: a StreamError raised while reading ahead must still reach the catch that turns it into an InputError with the parser's line. Tests should cover three things: regular and piped input produce the same records, a corrupt gzip file still reports its error, and progress ends at the full file size.